The job runner's claim and look-ahead queries are planned anew on every call, although their parameters (the rooms, the limit) never change which plan is best, and that planning costs about as much as running them. The runner's own sessions should plan them once per session. Also, with nothing waiting, the look-ahead reports a job due now, so the dispatcher polls every few milliseconds for nothing. It should report that nothing is due.

On each call, claim_jobs and next_job_due send parameterised SQL that the planner plans again, either because it is unprepared or because it gets custom plans. I want the runner's own sessions readied once with plan_cache_mode = force_generic_plan, with both statements prepared per session. A helper, ready_own_session, can issue the SET before pooled_session::attach, because attaching first would take the SET for something left over from a lease. The session is never leased, so promise_transaction_work holds. The calling code that prepares the statements still needs a look. Separately, next_due_sql wraps min(t) in greatest(0, …), and greatest passes over a NULL, so an empty queue yields 0 and not NULL. A CASE on min(t) IS NOT NULL fixes that.

The test readies a fresh session and runs an empty claim plus the look-ahead three times. Each claim must return nothing and each look-ahead no value, which pins the NULL case. Then pg_prepared_statements must show exactly two statements, four generic plan uses and zero custom plans. The zero custom plans is what shows the planning is no longer repeated per call.